The status and report replies (cursor position reports, the DEC private cursor position report, the memory checksum report for DSR 63, the DECRQCRA checksum reply) and the XTVERSION identity string are each built by chaining string concatenations, which creates several throwaway strings for every reply. The bytes sent should stay exactly the same, but they should be produced without those intermediate strings. Also, a DECRQCRA request that omits its id should echo a well-defined default id of 1 in the reply, not whatever an absent parameter happens to read as.

At present cmdDeviceStatus builds some reply bodies with operator+ before passing them to sendResponse. For CSI 6 n that is std::to_string(std::max(row, 1)) + ";" + std::to_string(std::max(col, 1)) + "R". The private form prefixes "?" and appends ";1R", and case 63 appends "!~0000" to the id. Every + makes a new temporary. xtVersionIdentity does the same thing with identity += " " + text and its "-" and "+" variants. cmdDECRQCRA also concatenates std::to_string(pars[0]) + "!~" + digits.

sendResponse already takes a leading control string, a body and a trailing ST, so it clearly accepts several pieces. I'll pass every fragment as its own argument and let sendResponse write them straight into the output. This assumes sendResponse accepts any number of pieces and treats a char array such as digits like a string view. I still need to check that, and widen it to a variadic form if it doesn't. In xtVersionIdentity, appending the separator as a char and then the text gives the same result without the temporary. The guards stay untouched: the empty-text checks, the "unknown" version check and the final ':'.

DECRQCRA is the one place where behaviour may change. With pars[0], an omitted Pid probably reads as 0, so the reply would carry an id the host never sent. I'll use pars.valueOr(0, 1) so the default is explicitly 1. I should confirm valueOr's semantics: it should return the fallback when the parameter is missing. I also need to decide whether an explicit 0 should stay 0. Other report cases still index pars directly, for example pars[1] in case 63, and I'm leaving those alone.

Tests should pin down the exact reply bytes: CSI 6 n with clamped row and column, the "?row;col;1R" form, the DCS "id!~0000" ST for 63, and a DECRQCRA reply with and without an id. They should also cover XTVERSION with a tag, branch and version, including the case where the version is "unknown" and is therefore left out.